File handling on Windows has three gaps. When the user's temp folder has no Shift-JIS name, the run cannot use it, and nothing says why. When a file operation fails, the log gets no system reason. When another program holds a file, the window freezes during the wait. The app should fall back to a usable temp folder and log which one and why. It should log why a file operation failed, and keep the window responsive while it waits on a busy file.

The Env interface is the only door the application has to the platform. Today it offers UserTempFolder and nothing more about temp folders. It has no way to report why a file call failed, and no way to run code while a file call waits. The Win32 realisation needs all three. Its temp folder choice can fall back to a short name or a private folder, which is worth a log line. Its file calls now keep a per-thread last error and retry while another program holds a file, and a waiting window should keep processing messages. So I am adding three virtuals to Env: TempFolderNote, LastFileError and SetFileWaitHook. Each has a harmless default (an empty string, an empty string, ignore the hook), so other realisations and test fakes keep compiling and behave as before. EnvWrapper has to forward all three to its target, or a wrapped Win32Env would silently lose the note, the error text and the hook. The hook is a std::function passed by value and moved on, which is why I need the functional and utility includes.

I am choosing virtuals on Env over a direct call into win32 code from the form because the form only knows Env. The form must clear the hook in its destructor so no call lands on a dead object. Tests should pin down that EnvWrapper forwards each call, and that the defaults return empty strings and accept a null hook.